AtomicFile::commit() repeats the same cleanup twice. It removes the temporary file and raises the error once when closing fails and again when the rename fails. I'd like one failure path for both, so the two cannot drift apart. Behaviour must not change: the temp file is still removed and the original errno is still reported.

Right now, after flushing and fsync, commit() copies m_fd into a local, sets m_fd to -1 and closes the copy. If close fails, it saves errno, unlinks m_temporaryPath and calls raiseIoError. It then calls renameFunction() and, on failure, runs the same three steps. Those two blocks are identical, which invites divergence. I'll store close's result, still set m_fd to -1 straight after, and test "close failed or rename failed" in a single condition that shares the cleanup.

Ordering matters. The || short-circuits, so a failed close never attempts the rename. That keeps the old rule that we don't rename a file whose close failed. It also means errno still holds close's error when we read it, since assigning m_fd does not touch errno. m_fd is reset before anything can throw, so the destructor won't close it twice. Tests should check that a failed rename removes the temp file and reports the rename's errno. They should also check that, when close fails, the rename function is never called.